The main window tests cannot be trusted to run unattended. On start the program shows its title screen, which is modal and waits for someone to dismiss it. The screenshot check in the landslide-run test also fails at random when other GUI test programs share the same display, because the window has not painted yet or is covered. Nothing checks that a case file named on the command line is opened at startup, with the right analysis mode, window title and menu bar. These tests should pass reliably with nobody at the machine and cover that startup path.

The fixture creates a `COrbeckSession` and calls `Start("")` right away. When the title screen appears it is modal, so `Start` does not return until a person closes it. Under an automated run nobody does, and the test just waits. I want the tests to start the program the way a user who turned the title screen off would. So before `Start` I set `Settings().skipTitleScreen = 1` and call `Save()`. I save because I expect startup probably reads the stored settings and not only the in-memory copy, though that still needs a look. The settings type probably lives in `conditions/system_data.h`, so I include it. Another choice is a timer that hunts for the modal dialog and ends it, as the new dialog and tsunami-run tests do as a fallback. That covers up the problem rather than avoiding it, so here I skip the screen directly.

The second gap is startup with a file argument. The fixture always passes an empty path, so nothing checks that `Start` with a case path loads it. I add a standalone test rather than a fixture test, because the fixture has already started with no file. It sets up its own platform services, event loop and activator, and sets the same title-screen setting. It then starts on the bundled fault-tsunami `basin.svt` under `MORVANE_SAMPLES_DIR`. That macro probably has to be defined for this test target in the build, which I still need to check. The test pins down that the document's `m_strDataName` is `basin.svt`. It also checks that the controller reports analysis mode 2, that the frame title contains the file name, and that the mode-2 menu bar has the calculation-conditions command but not the tsunami-conditions one. Those last two checks are what show the menus were rebuilt for the loaded mode, not left at the default.

Closing that frame may ask whether to save changes. A message box hook answering No keeps the close from blocking, and I reset the session before the loop and activator go out of scope.

The screenshot check blits the client DC into a bitmap once, after a single `Pump()`. It then expects more than 20 distinct colours, sampled on a 7-pixel grid. When other test programs are drawing on the same display, the frame may be covered or not yet repainted at that moment. The capture then comes back flat and the check fails for reasons that have nothing to do with the frame.

I pull the capture into a lambda that raises the frame, refreshes it, pumps, and then blits. The colour count goes into a second lambda using the same sampling as before. If the first capture has 20 colours or fewer, I retry up to 30 times, sleeping 100 ms between attempts. After the retries the size and colour expectations are checked as before, and the image is still saved. I could render the frame offscreen instead of reading the screen, but then the test would no longer show what actually reaches the display. A plain longer sleep would still lose to a window stacked on top; raising before each try deals with that.

The retry stops as soon as the picture has enough colours, so a healthy run costs nothing extra. A frame that never paints still fails, after about three seconds of waiting.